The script harness can drive the game and read back its state, but a test cannot learn which sounds the game asked for. We need a way to ask the script which sound cues the player would hear since the last time we asked. That would let us check things like brick hits, unbreakable bricks, level completion, a lost ball and game over.

Today a script can show the form, set properties and cells, tick timers and read values back. Sound requests leave no trace a script can inspect, so the audible feedback goes untested. I'll add a script command, `cues`. It returns a JSON array of the cue names requested since the previous `cues`, then clears the list. With clearing, each reading covers only the preceding tick, and a second `cues` in a row should give an empty array. The sound calls in the game code probably need to go through something the harness can record instead of playing. That part still needs a look.

The test should pin down the names and their order. Hitting a cell with value 9 gives "unbreakable". Breaking the last countable brick gives "break" then "level". Hitting a cell with value 3 gives "brick:2", so the pitch follows the hits left. Losing the final life gives "lost" then "gameover". Between hits I reset `lastcell` to 0, probably so the same cell is not skipped as already hit.